The source files don't follow one consistent layout. Simple guard clauses like an early return are sometimes split over two lines. Small out-of-class functions such as destructors sometimes sit on a single line. Access specifiers are flush with the class keyword. The same code therefore looks different from file to file, and reviews get cluttered with whitespace noise. I want these files, including the long-edit/listbox widgets and the animated icon reader, brought to one agreed style. Behaviour must stay exactly the same.

Today the widget file writes every single-statement guard over two lines. Examples are the left-button check in forwardToList, the fallbacks to the QLineEdit mouse handlers, and the early returns in TLongListbox::mouseMoveEvent. Meanwhile the TLongListbox destructor and removeHint are squeezed onto one line each. The icon reader has the same mix. Its ChunkReader declares public and private at column zero, its guards in take, SelectFrame, Step, Assign and LoadFromResource are split, and its destructor is a one-liner. Nothing is wrong logically. The cause is only that no single style has been applied.

The style I'm applying has four rules. A short if without an else goes on one line. A function defined outside a class always gets a multi-line body. Short member functions defined inside a class, like the ChunkReader constructor and remaining(), stay on one line. Access specifiers are indented two spaces, half the four-space indent. Long expressions wrap wherever the formatter decides, which is why the bit-merging line in fillTable breaks at the shift. I'm running the formatter over the files rather than hand-editing only the odd spots. Hand edits would drift again, and a tool-driven pass can be re-run to check itself. The cost is one broad whitespace-only touch across several files, and other files in the project probably need the same pass. I'll leave comments and the hint-placement logic untouched.

Edge cases are where reformatting could change meaning. An if that has an else must stay multi-line. Joining a guard onto one line must not pull the following statement under the condition. So I'll check each joined guard still controls exactly one statement, for instance that removeHint() in mouseMoveEvent still runs only after both the row == lastHovered_ and row == -1 checks fall through. To pin this down, the build must produce no new warnings and existing behaviour tests must pass unchanged. A second formatter run should leave every file identical.